When Ctrl-C is pressed during a run, ddhost always prints the same notice: the method's abort steps return the device to its original output. That is often untrue. Some methods list no abort steps, the steps may already be running, and the loop current may not be fixed at all. The notice should describe only what actually holds at that moment.

Separately, a run the user aborted, whether by Ctrl-C or by an abort answer at a prompt, exits 0, the same as a run that did its work. Scripts cannot tell the two apart. Such a run should exit with a distinct status.

Right now `interruptible::interrupted()` writes one fixed message. It assumes abort steps exist and that they release a fixed loop current. The class has no view of the session, so it cannot know better. I'll give it a callback that returns an `abort_outlook` from the session when the interrupt is taken. The outlook says whether the method lists abort steps, whether those steps are still to run or already running, and whether the device's current is fixed. A callback keeps `interruptible` independent of `host::session`, and it gives the state at the time of the interrupt, not at construction. The notice text is assembled from those facts. It mentions "before they end" only when there are steps, and mentions the loop current only when it is fixed.

For the exit status, `interruptible` records `aborted_` when it takes a Ctrl-C or passes through an answer with `abort` set. `run` then returns 4 instead of 0. A run that ended through the method's own abort steps, with no user abort, still returns 0.

The existing tests that expected 0 after an abort word or a Ctrl-C now expect 4. The tests should also check the notice text. For a resend loop with no steps, it must say "no abort steps" and must not mention the loop current. For `device_master_reset`, it must say "abort steps run first" and, with the current not fixed, must not mention the loop current.